A screen reader user cannot follow the start screen's mode list with the arrow keys. The list is drawn by the program itself. When the selection moves, the reader hears nothing. The item it would name is not reported as focused or selected, and asking the group which item has focus gets no answer. Focus and selection should follow the arrowed item the way they do in a standard radio group.

Separately, after a miss, a listener should hear the target again along with the wrong key. The accessibility test that checks the miss announcement has to expect that longer wording.

The accessible object for a self-drawn radio group reports each item's state as the surface's general state, plus checked when the item is the current `itemIndex`. Nothing says an item can take focus or be selected, and no item is ever marked focused. `get_accFocus` and `get_accSelection` both return S_FALSE with an empty variant. When the user presses an arrow key, the checked item changes, but a reader tracks focus and selection events and queries. So from its side nothing happens, and the new item goes unspoken.

The fix belongs in the accessible implementation. Items need to be focusable and selectable. The current one should be reported as selected, and as focused when the group's window has focus. `get_accFocus` should answer with that item's child id while the group is focused, and `get_accSelection` should answer with it whenever there is a current item. The group must probably also raise focus and selection events for the item's child id when the arrow keys move it; I still need to check where that notification goes. I prefer this to giving each radio item its own window, because the list is deliberately self-drawn and the child-id scheme is already in place. Items sit after the group's child controls, in item order, so each item's id is the count of children plus its index plus one.

There are edge cases. If `itemIndex` is negative, a focused group has no item to point at, so focus should fall back to CHILDID_SELF and selection should stay S_FALSE. If the group does not hold the keyboard focus, `get_accFocus` keeps returning S_FALSE, and no item is marked focused even though one stays checked and selected.

The new test plays the reader. It installs an out-of-context WinEvent hook for this process over the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_SELECTION, and it records only OBJID_CLIENT events. Then it focuses the group, sends VK_DOWN, and pumps the message queue so that the hook's callbacks arrive. It asserts that the mode index moved by exactly one, which assumes the starting item is not the last. From the accessible tree it finds the checked radio button and expects that item to carry STATE_SYSTEM_FOCUSED. It also expects the owner's `get_accFocus` to return VT_I4 with that item's child id, and expects both a focus event and a selection event carrying that id. Taking the id from the tree rather than hard-coding it keeps the test independent of how many controls sit on the group. This needs `<algorithm>` for `find_if` and `find`.

The existing drill test also has to change. The miss announcement now names the correct key after the wrong one, and a capital letter is spoken with a prefix. So building the expected text as "間違い " plus the widened typed byte no longer matches. The spoken-key logic moves out of the main form into a shared speech header, so the test can produce the exact sentence by calling `speech::miss` with the typed byte and the target. Both values are converted through unsigned char.

The target has to be captured before the wrong key is typed, in case the state moves on afterwards. The expected string is widened with `platform::widen`, and the UTF-8 text is printed on failure so a mismatch is readable.